The logger's return codes are scattered as bare magic numbers across files: the header-mismatch code, the no-file-number code, the cannot-open code, and the offset that maps event-manager failures into logger codes. They should be named in one place, so callers and tests can refer to them, and the event-manager mapping should be written once rather than repeated.

In the stream code, feedRecord and openEmg each turn a nonzero event-manager result c into -100 - c, which makes three copies of the same arithmetic. Elsewhere, the writer keeps private constants for "no file number" (-8) and "cannot open", and the rules header defines its own -666 for headers that differ. Because each is a local literal, a mismatch between files would go unnoticed. I plan to move the logger codes into the shared header (l4alog.h, which the rules header now includes) as KEP_LOG_* names. In the stream file I only need a small constexpr helper, emgFailure, that keeps the -100 - c mapping unchanged. An enum in the rules header is the alternative, but the writer already uses KEP_* names from a shared header, so staying with that pattern is simpler.

No values should change. KEP_LOG_CANNOT_OPEN probably still has to equal KEP_NOT_OPEN, and the new names need to keep -8 and -666. That needs checking in l4alog.h. A test should pin those values, and for openEmg and feedRecord it should check that an event-manager code c comes back as -100 - c, while EMG_INTERRUPTED is still retried.